Starting the preview in parallel mode fails today with "not supported", because only the serial engine exists: one thread reads, converts and shows each frame in turn. I want the parallel mode to work. Capture should keep filling a ring of frames, sized by the existing buffer-count setting, while display converts and shows only the newest one. That way slow conversion or drawing does not hold up the camera reads. Stop, pause and resume must work whichever engine is running. Capture and show rates must keep being reported. A preview callback must get a refusal if it tries to start, stop or pause the preview, rather than deadlocking.

Today `PreviewEngine` has one worker, `m_PreviewWorker`. `StartPreview(true)` answers `RET_NOTSUPPORT`, and `StopPreview` simply calls `StopPreviewSerial`. `m_bPreviewParallel` is never set, and `m_nBufferCount` is a plain int of 5 that nothing uses. Rates come from `UpdatePreviewFrameRates(now)` against a 2 s window, using a stamp and two counters. `OnPreviewThread` recognises only the serial thread, so every guard built on it knows about one thread.

The parallel engine needs two more workers, `m_CaptureWorker` and `m_ShowWorker`. Each gets its own stop event, so the capture side can be told to end separately from the show side. A slot ring sits between them, and an atomic `m_nLastFilledSlot` tells the show thread which slot is newest. I declare the workers last, after a new `PeriodicTimer`, so that on destruction the threads have ended before the buffers, ring and locks they use go away.

For the rates I use one 2 s timer for both engines instead of computing them per frame. With two threads counting independently, a per-frame update would have to pick one of them to do the arithmetic. It would also never run if frames stopped arriving, so a stalled camera would probably go on reporting its last rate. The counters `m_nCapturedCount` and `m_nShownCount` become atomics that the threads bump, and the timer turns them into rates. `PrepareStart` holds what both starts share: the preview field of view, restoring the saved callbacks, the bitmap header, emptying the frame buffer, zeroing the counters and starting the timer.

`StopPreview` moves into a common front door. It refuses with -6 on any preview thread, because a callback cannot wait for its own thread. If a stop is already under way, it waits on `m_cvPreviewStopped` and then answers success. It stops the engine that is actually running rather than the one the caller names, because the other engine's stop would free buffers the running threads still use. `m_bPreviewStopping` becomes an atomic, since threads read it outside the control lock, though it is still only written under that lock. A shared `WaitForReadingThread` encodes the camera family's rule: a read still pending is ended by the packet-end request, and a missed bounded wait is logged while the wait continues, because threads are never killed.

The lock order has to be stated and followed: capture entry, control, display, conversion. Callbacks run under the display lock, so pause and resume must refuse on any preview thread too. That lives in the handshake file. `PreviewGetPausedData` also needs to take the display and conversion locks instead of the control lock, and to read the bit count directly from `m_BitmapInfo`. `SetBufferCount` must refuse with -6 while a preview exists and keep the count within 1..4096, with 0 or less meaning the default. `ClearCallbacks` drops both callbacks, saved copies included, and `ParkCallbacks` guarantees no callback runs once a stop is committed.

Tests should cover the following:
- A parallel start that succeeds, with a non-zero capture count.
- A stop requested as serial while the parallel engine runs, which stops the right one.
- Two concurrent stops, both returning.
- Stop, pause and resume called from a callback, which answer -6 without hanging.
- Buffer-count edge values: 0, 4097, and a call while running.
- Rates that refresh every 2 s, including after frames stop.
- Destruction while running, which joins all three workers.